When `reg import` hits a value the registry refuses, such as a name 16384 characters long, it should say why, as `reg add` and `reg query` already do. Today the user probably sees only that the key could not be imported. The message should end with a colon and the registry's own reason, and the exit status should stay 1.

Today several failure paths in the tool build their own message: "reg: ", the text, then `reason()`, which adds ": " plus `registry().lastFailure()` only when that is not empty, and then a newline. Import probably skips that suffix, so a value the registry rejects gives a bare "Unable to import the registry key" message. I'd rather not copy the concatenation once more. I'll replace `reason()` with `failBecause(what)`, which puts "reg: " in front, adds ": why" only when `lastFailure()` has something, adds the newline and calls `fail`. I'll move query, add, delete and import onto it so the format lives in one place. When the registry gives no reason, the message keeps no trailing colon.

I still need to check that, in the import path, nothing between the failed `setValue` and the report resets `lastFailure()`, for example closing the handle. The test writes a .reg file in which "ok" imports before the 16384-character name. It should fix exit status 1 and the whole line, including the key path and the reason text "the value name is not one the registry takes".